The root media declarations live in a header named "media/qz_media.h". That name doesn't say it covers the root media class, so includers can't tell what they depend on. The header should be named for the root media class, with no change in behaviour. The method table's ordering rules should also be documented next to the table.

Today this file and at least one test fixture include "media/qz_media.h" for the root media declarations. The header name is generic, while the class it serves is root media, as root_media_object.h shows. I want the header named for what it holds, so I am moving to "media/qz_root_media.h" and updating every includer. I'm not keeping a forwarding header under the old name. A forwarder would keep the vague name alive, and it would let new code keep using it. I still need to search the whole project for any other includer of the old path. Anything left pointing at it will fail to build.

While I'm in the file, I'll document kRootMediaMethods. The table holds ten stored attributes, in the order presets hold them. The pictures come before the size, because the size rebuilds the brush from them. These are the class's own rows rather than kit attribute rows: three are names, and the size setter rebuilds under the media's semaphore. No behaviour changes. A clean build of the fixture plus the existing preset round-trip tests should be enough.